Generating CNAB remittance files and barcodes is slower than it should be. The text helpers (character counting, substring, padding, trimming, zero-fill of text and numbers, digit checks and integer parsing) run on every field of every record. Nearly all of that data is plain ASCII, yet each call walks UTF-8 byte by byte, makes temporary copies, or does 128-bit arithmetic. Make these helpers cheap for the common ASCII and numeric cases. Every result must stay the same, including truncation of values that are too wide, negative numbers, accented text and overflow rejection.

Right now `Caracteres` counts every byte that is not a UTF-8 continuation byte. `SubTexto` calls `OffsetDoCaractere` twice to turn character positions into byte offsets. The two pad functions count characters, then build the result in two steps, either appending the fill or concatenating onto a fill string. `Trim` always returns a new `std::string`, so `ZeroFillText` makes a trimmed copy only to throw it away after padding. `ZeroFillNumber` goes through `std::to_string` and then that same trim-and-pad path. `LerInteiro` accumulates in `UInt128` and checks the sign bound at the end. None of this is wrong, but all of it runs once per field per record, and almost every field is ASCII digits or letters.

The key fact is that for pure ASCII, the character count equals the byte count and character offsets equal byte offsets. So I'll add a fast ASCII test that ORs the input eight bytes at a time and then checks the high bit of each byte. `Caracteres` returns `t.size()` when the test passes. `SubTexto` slices bytes directly, returning an empty string when `inicio >= t.size()` and letting `substr` clamp the length. Anything else falls back to the existing UTF-8 walk. In the pad functions I treat `n == t.size()` as "byte slicing is fine" when truncating. This probably also holds for bytes with the high bit set but no continuation bytes, since each such byte already counts as one character, but I want to confirm that `OffsetDoCaractere` agrees. Padding allocates the result once at its final byte length, filled with `fill`, and copies the text into place. The byte length therefore stays `t.size() + (largura - n)`, exactly as before for accented text.

To remove the copy in trimming, I'll add a trim that returns a `std::string_view` into the input. `Trim` becomes a thin wrapper around it, so its callers don't change. `ZeroFillText` pads the view directly. The header needs the new declaration. The Banco do Brasil code currently trims the convênio, carteira and nosso número into strings that only get counted and compared, and it can take views, with its helpers switched to `std::string_view` parameters.

For `ZeroFillNumber` I'll write the digits from the right into a small buffer when `n >= 0` and `largura <= 19`. If the number has at least `largura` digits, I return the leftmost `largura` digits, which is what `PadLeftText` truncation did before. `largura == 0` still gives an empty string. Negative numbers and wider fields keep the old route: I compute the magnitude as `0 - static_cast<uint64_t>(n)` so `INT64_MIN` doesn't overflow, prepend '-', and call `PadLeftText`. That keeps the odd "000-123" shape unchanged. `SoDigitos` becomes a branch-free OR of `static_cast<unsigned char>(c - '0') > 9`, with the same accept set and still false for empty input.

In `LerInteiro` the limit depends on the sign: `INT64_MAX + 1` for negative input and `INT64_MAX` otherwise. Before each step I reject when `v > (limite - d) / 10`, which is exactly the condition for `v*10 + d > limite`. Negation uses unsigned wraparound. This keeps the old results: "-9223372036854775808" is accepted, one more is rejected, and so is "9223372036854775808". I'm leaving the `int128.h` include alone until I check whether anything else in the file still needs it.

Tests should pin down several things. `Caracteres` and `SubTexto` need ASCII strings, accented strings, and starts past the end. Padding needs the truncating and non-truncating cases, with and without accents. `ZeroFillNumber` needs 0, a value exactly `largura` wide, a wider value, widths 19 and 20, negatives, and `INT64_MIN`. `SoDigitos` needs '/', ':', high bytes and the empty string. `LerInteiro` needs both int64 bounds, the values just past them, a lone sign, and embedded non-digits.